Before a drawing goes to PDF, CAD preprocessing has to bring it into a state the output side understands. Paths up to the first CAD stroke must become CAD strokes with a usable line. Their paint must be re-screened as line art when asked. Groups named as the main design layer in any language the product offers must be renamed to the standard "Main Design". None of this, nor the case-insensitive wildcard matching it relies on, is pinned down by tests. A regression would quietly produce wrong PDFs or touch the job's own drawing.

The form visitors are tested for bounding boxes and for the CAD search, but nothing covers the CAD preprocessing visitor, PreprocessCADObject. It walks a drawing and turns plain paths into CAD strokes. TavricLib::SetStrokeCreator keeps an object's own stroke if it has a positive width. Otherwise it builds one from the stroke creator: width in tenths of a point scaled by the job's ppi over 72, the object's paint, round join and cap when the creator asks for them, and the creator's miter limit. It then sets the fill to kPaintNoFill and marks the object with cadStroke. The search visitor now counts IsCADStroke objects as CAD too, so these marks matter downstream.

The visitor's behaviour has several parts that could drift apart, so I want one test that exercises them together. I build a job with a flat paint 10 on colour 1 and screen 1. The drawing has a group named "HAUPTdesign" holding three squares. The first is plain. The second has its own 30-wide bevel stroke in paint 10. The third I mark as cadStroke by hand, standing for an earlier pass. A second group is called "Main Designs". I run the visitor in kLineArtScreens mode on a copy made with objdupall, because export must never change the job's own tree. At the end I check that the original's first path still has paint 10.

The expectations follow from the rules. The first path becomes a CAD stroke with no fill and a 4.0 line, which is 0.4 point at 720 units per inch. It gets round join, round cap and miter limit 10. Its stroke paint keeps the same ink as paint 10, so paiistra matches, and keeps colour 1, but its screen becomes kNoScreen. The second path keeps its width of 30 and its bevel join, yet its paint is still re-screened. The third path is where the walk ends: its paint stays 10, and active() reports false afterwards. This edge matters. Converting past the first CAD stroke would redo work an earlier pass already did.

For the group names I would rather not use a loose pattern. "Main Designs" must stay as it is, since a longer name is a different name. Only exact, case-insensitive matches against the localized names count. A second test checks IsMainDesignName directly. It must accept "Main Design" and "main design", the German, Spanish (upper case with Ñ, so case folding must handle non-ASCII), Dutch and French forms. It must reject "Main Design 2", "Design" and the empty string.

The preprocessor also leans on TavSys::CompareWithWildcards, which deserves its own table. "*" matches any run, including an empty one, so "Main Design*" matches both "Main Design" and "Main Design 2". "?" matches exactly one character, so "Main?" does not match "Main", and matching ignores case, so "M?in design" matches "Mein Design". "*abd" against "abcabd" needs backtracking after the first "ab" fails. "*abd" must still reject "abcab". An empty pattern matches nothing, not even "x". A lone "*" matches the empty string.

The test file needs the export kernel header for IsCADStroke and the localization header for the language names. The visitor's constructor takes the job and the screen mode, so the test passes TavPDF::PreprocessCADObject::kLineArtScreens explicitly. Using paipoi to read colour and screen lets the test tell the re-screened paint apart from the original paint 10 without guessing its index.